The estimated compressed sizes in the track list are wrong when MP3 output goes through a Windows ACM codec instead of LAME. The estimate ignores the chosen codec format's bitrate, channels and sample rate. Sizes should reflect the format actually selected so the estimates are believable.

ComputeSizes computes one ratio with CompressionRatio(settings_) and applies it to every audio row through CompressedSizeText. That call only reads the settings, so for an ACM MP3 setup it has no access to the format picked via Mp3AcmCodecIndex and Mp3AcmFormatIndex. The estimate is therefore probably based on LAME-style settings that do not apply. I keep the existing call when UseLameEncoder() is true. Otherwise I look up the format through encoders_->WinMp3().Format(...) and pass its AvgBytesPerSec, Channels and SamplesPerSec to a CompressionRatio overload that takes them. I still need to confirm that overload exists or add it.

If the lookup returns null, for example when an index is out of range or no drivers are present, the ratio falls back to 1.0. That shows the uncompressed size rather than a guess. A test should check that a chosen ACM format's byte rate yields the matching size. It should also check that an invalid index gives the raw size and that the LAME path is unchanged.